After midnight, the tray and the broker keep showing yesterday's energy and cost for today. They only roll over once the Hour table gets its first row of the new day. Today's figures should reset at midnight by the clock. Until the first hour row arrives, they should show zero kWh and only that day's standing charge.

Right now todayFigures takes "today" from the date of the Hour table's live row, hour.date(hour.cnt). The todayKwh and todayCost lambdas in startAlerts call it with just the table and the tariff. Between midnight and the first hour row of the new day, the live row still carries yesterday's date. So the tray and broker keep summing yesterday's hours and its standing charge. The table can't tell us the date; the clock can. I'll pass the clock's date into todayFigures as a YYMMDD int32. I'll build it in startAlerts from clock.now(), as (year % 100) * 10000 + month * 100 + day, computed on each call so it stays current.

In todayFigures, I'll work out midnight from the passed date first. If the table is empty (cnt < 0) or its live row isn't today, it returns zero kWh. The cost is then tariff.standingChargeOn(midnight). Otherwise the row walk is unchanged. The header comment needs updating, and so do the existing callers. A test should check that the date before midnight gives the same figures as before. It should also check that the next day, with no rows yet, gives zero kWh and just the standing charge.